The window manager works out a window's visible region from scratch on every request. That region is the screen area left once windows above, ancestors' borders and, where asked, children are cut away. Painting asks for it often, for example for the non-client area, so it should be remembered with the window and reused. A remembered region must never outlive the layout it was computed for. Moves, resizes, z-order changes, show and hide, style changes, menu bars, minimise and restore, destruction and screen resizes must all be reflected at once. There must also be a way to check the cached answer against a fresh one.

Today `WindowManager::visibleRegion` computes its answer from nothing each time. It checks whether the window is shown on screen, starts from the window or client rectangle, intersects with the screen, and then subtracts whatever covers it. Callers like the non-client painting code ask for this repeatedly while the layout barely changes, so the work is repeated for no gain. I want each window to keep its last region, once for the whole window and once for the client area, and hand it back while nothing it depends on has changed.

The obvious design is invalidation: clear the cache in `setWindowPos`, show and hide, `SetMenu`, style changes, destruction and screen resize. It is fragile, though. A change to one window affects siblings below it and all its descendants, and every mutation path has to remember to clear all of them. Instead I key the cache on a description of the layout itself. A new `describeLayout` lists the screen rectangle, then the window and each ancestor, then the siblings above each of them, then the window's children. `visibleRegion` compares that list with the one stored with the region and recomputes only on a mismatch. A mark, an empty shape, opens each sibling group and the children so that two different layouts cannot flatten to the same sequence. The existing computation moves into `workOutVisibleRegion`, which is public so a test can compare against it. The description is built into a mutable scratch vector on the manager so it does not reallocate on every call.

The scheme is only correct if each shape records everything the computation reads: visibility, place, frame, menu and the clipping styles. What goes into a shape, and how the per-window cache is laid out, lives in `VisibleRegionCache` and `shapeOf`. I still need to check those against every field `workOutVisibleRegion` touches. Missing one, such as `WS_CLIPCHILDREN` on a parent or the minimised state, would leave a stale region that nothing else would catch.

The test has to pin exactly that. I build a small scene. A top-level window carries a clipping parent with two overlapping clip-siblings children. A second bordered popup sits partly off the screen. Then I run a series of changes: the screen grows, a window moves, a child grows, a child and then a window are raised, a child is hidden and shown, the parent loses `WS_CLIPCHILDREN` through `SetWindowLongA`, the window gets a menu bar, it is minimised and restored, and a child and a window are destroyed.

After each step, every surviving window's `visibleRegion` must equal `workOutVisibleRegion`, for both the whole window and the client area. That check only means something if the step actually changed a remembered region. So I also snapshot all regions before the step and require the snapshot afterwards to differ. Otherwise a step that changes nothing would pass without testing the cache. Windows already destroyed are skipped, and `wm.find` returning null counts as an empty region in the snapshot, so destruction still shows up as a change.

The test reaches into `WindowManager` directly, so it needs its header, along with `<functional>` for the step table, `<vector>` and `<iterator>` for `std::size`. It drives the screen through the headless host from `omtest::startSession`. The non-client drawing code that calls `visibleRegion` keeps working as before and simply benefits from the cache.